TagList keeps a hand-rolled open-addressing hash table alongside its entries just to detect case-insensitive duplicates. It is hard to read and easy to get wrong. The aim is simpler duplicate tracking with the same behaviour and linear-time building of long pasted tag lists.

Right now TagList keeps mValues plus a std::vector of Slot records. Each record holds a quint32 hash and an index into mValues, or -1 for a free slot. findSlot probes for the slot holding an equal trimmed value or for the free slot where it would go. resizeTable rebuilds the table so it is at most half full. AddUnique, the friend function, relies on this. The point is to avoid comparing each pasted word with every entry, but all that probing, hashing and resizing is custom code that Qt already provides. I'll replace it with a QSet<QString> mKeys holding the case key of each entry. An insert then becomes a single lookup, and findSlot, resizeTable, Slot and the cstddef and vector includes can go.

The cost is that each entry's key is stored as a separate string instead of being recomputed from mValues. That seems fine. AddUnique and any other code that changes mValues (clearing, removing) need rewriting so mKeys stays in step, and that still needs a look. The key has to be built the same way everywhere. Tests should pin down that values differing only in case, or only in surrounding whitespace, are rejected, that blanks are skipped, that first-seen order and spelling are kept, and that a large paste still finishes quickly.